When a shared LaTeX run fails because a formula errs only at run time (for example, \middle without \left), every job that is not set aside goes into another shared run, including the jobs whose pages latex had already finished before the first error. Those earlier jobs should be finished from the failed run's output, with each image still equal to that job's lone run, so they do not cost an extra LaTeX pass.

Today, when run_shared_latex_stage fails, typeset reads failing_jobs from the log. If any job fails, it returns set_aside with those indices, and run_shared sends the failing jobs off alone while all the others, including those before the first failure, share a new run. That repeats work. latex ships pages in order, so when it exits with errors (as opposed to timing out) the DVI file already holds every page before the first failing job, set exactly as a lone run would set them. I will record that case as an `erred` flag on shared_latex, set only for child_outcome::exited. dvips and the raster stage then get a first-pages-only mode that inserts "-l =N" before the DVI argument, since the later pages may be damaged. I am not trying to salvage pages past the first failure. What an error changed there is uncertain, so those jobs still share a run again.

The guards: first_failing must be above 0, no interrupt may be pending, and if either stage fails or logs any message, I return 0 rendered and fall back to the old path. I run it on a copy of the log with echo off, so latex's words do not leak. typeset_result has to carry a `rendered` count, and the set_aside branch of run_shared has to respect it; that branch still needs a look. The test uses seven jobs with failures at the fourth and sixth, checks that each job equals its lone run, and expects exactly two dvips calls with " -l =3 ", one for the page boxes and one for the document.